The memory numbers from the "grid" and "data page" open-and-first-page comparison benchmarks are noisy. The baseline resident size is read while memory freed by earlier runs may not yet be returned, so the deltas are unreliable. The baseline should be taken from a settled memory state.

Both benchmark bodies, the "grid" one that runs a TovSQLQuery and the "data page" one that creates a TfrmTable editor, start by recording `before = ResidentBytes()` and then time the operation. That snapshot comes straight after whatever the previous iteration or setup left behind. Freed pages, pending deferred deletions and allocator caches can all still count as resident, so the baseline moves from run to run and the reported growth is noisy. I want a baseline taken only once resident memory has stopped moving.

Rather than copy settling logic into each lambda, I'll use a shared helper in the bench namespace, `bench::SettledResidentBytes()`, and call it in both places. The other benchmark binaries can then use it too. I still need to check that the helper exists or add it alongside ResidentBytes. Settling must happen before `timer.start()` so it adds nothing to the elapsed time. The "after" reading probably stays a plain snapshot. A check should show that repeated runs produce steadier memory deltas and unchanged timings.